Every screen that needs the main window's general settings and settings folder currently copies the same wrapper to fetch them, falling back to defaults when there is no main window. The Cari, Kasa, Banka and reminder screens each do this. I want that wiring done once, by the main window, so screens don't drift apart.

Today Tfrm_Main::SetScreenFactory takes a factory that gets only the centre area. Both RegisterCariScreen and RegisterReminderScreens wrap their constructor in the same lambda. That lambda builds a default GeneralSettings and an empty folder, copies frm_Main->Settings and SettingsFolder when frm_Main exists, and constructs the page. The cashbank module has its own RegisterPage helper with the same body, used by Kasa and Banka. So the no-main-window fallback is written three times, and only the cashbank copy is shared.

I'll move that helper onto Tfrm_Main as a static SetPageFactory with a PageFactory signature taking (centre, settings, folder). It wraps the factory into a ScreenFactory, so the existing screen-number handling still applies. I'll delete RegisterPage and its declaration. Kasa and Banka will then need to include the shell Main header. Their lambdas don't need an explicit QWidget* return type to convert to the std::function. Because settings are read when the screen is built rather than at registration, later setting changes still reach new screens. A test should check that a page built with no frm_Main gets default settings and an empty folder, and that a page built with a main window gets its Settings and SettingsFolder.